Backing up a large database with the tool's BackupDb is slow. The copy moves in many small steps. The temporary output database carries a journal and durable writes it does not need. The source is read page by page through ordinary file reads. For multi-gigabyte databases this turns a backup into a long wait. I want the backup to finish noticeably faster while still reporting progress for large sets and still cleaning up the temporary file on failure. The source connection's own settings must be left as they were once the backup ends.

BackupDb opens a temporary output database and starts an sqlite3_backup from the engine's main database. It then loops on sqlite3_backup_step with kBackupPagesPerStep, currently 4096 pages, and reports a percentage after each step. The output connection runs with SQLite's default journaling and synchronous settings. The source is read with regular I/O. Each step pays fixed overhead, and with 4096-page steps a big database needs many of them. Each write to the temporary file also goes through a rollback journal and syncs. That is wasted work: the file is only meaningful once complete, and on failure backupRemoveTemp deletes it along with its -journal/-wal/-shm siblings.

I'll raise the step to 65536 pages, which is 256 MB at 4 KiB pages. That cuts the step count sharply, and a large database still gets several progress ticks. The old comment argued for small steps so writers of the source can get in. I accept fewer, longer windows for that and restate the rationale in the comment. On the output connection I set journal_mode=OFF, synchronous=OFF and a modest cache_size right after opening it. Whether the temporary file is flushed once when complete, as the new comment claims, still needs checking in the code past this point.

For the source, I enable a memory map sized to the data source file plus 1 MiB so the backup reads through mmap. This is a connection-level setting on the engine's shared handle, so it has to be restored. I read the current value through a small helper, backupPragmaNumber, before changing it. After sqlite3_backup_finish I set it back, clamped to non-negative, and the restore runs whether or not the copy succeeded. A helper returning 0 on a failed prepare means the worst case is restoring to 0. QFileInfo size can be 0 for a missing path, hence the qMax. SQLite caps mmap_size at its compile-time maximum anyway. Setting mmap_size while the backup job holds the source may be refused or deferred by SQLite; I ignore the result, since the backup works either way. The early-return paths probably come before the pragma changes, but I should check that none leave the source with the enlarged map.

A test should back up a database larger than one step and check that progress climbs from 0 and reaches 100. The copy must match the source. The source's PRAGMA mmap_size afterwards must equal its value before. A failing or interrupted backup must leave no temporary files behind.